The tools sources have drifted from the project's formatting style. Trailing comments in the option structs are misaligned. Some lines run past the column limit, such as the soak benchmark's usage message. Other calls that would fit on one line are split. Every later edit then drags in unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour or output.

In the soak benchmark, the trailing comments on the first three members of Options (seconds, busy, rate) are aligned to a different column from the one on path. The usage fprintf in main puts stderr on its first line and leaves the long string literal alone on the continuation line. That line is probably past the column limit the other reformatted files now respect, since they wrap at roughly 100 columns. In the summary printf, options.seconds / 60 and the busy/no-extra-load ternary sit on separate lines even though they fit on one. These are pure layout problems: the formatter would rewrite all three. So I'm running the formatter rather than hand-tuning, because only that keeps the files stable against the next run.

Nothing semantic may move. The usage string must stay byte-identical, and the printf format and argument order stay as they are. The comments in Options must keep their exact wording. The sibling tool sources and the module-file header get the same treatment in the same pass. That keeps the tree uniform. The test that matters is that the binaries build and produce identical output, and a formatter check run over the tools reports no differences afterwards.